Loading a large project is slow. Each interval the loader registers is placed in core order by a search through the interval list. With tens of thousands of intervals, that search touches objects scattered across memory, and load time grows badly with project size. Opening from the database and opening from a stream should both skip the search when the interval's place is already known to be the end, and core order must come out the same.

Right now registerCoreInterval drops the cached lengths, pushes the interval onto the list, sets its core index to the last position and then calls InsertCoreInterval. That call runs IndexOfInterval and searches for the interval's place in core order. During a load from empty, every interval arrives without an image, and every interval before it already carries its own place as its number. So the search always ends where the interval already stands, and the work is wasted. I don't want to change InsertCoreInterval or the comparison, because every other caller depends on them.

I'll add a mode flag on the core, fAppendingIntervals, which a scoped guard turns on and off. When the mode is active, registerCoreInterval can return right after the push for an interval with no image. Starting the mode only takes effect if the list is empty and has no holes. Anything else that changes the list switches the flag off for the rest of the scope: an interval that has an image, an unregister, a direct InsertCoreInterval, or sortIntervals. Once the list has been disturbed, appending could put an interval in the wrong place, so going back to the search is the correct fallback. The guard goes in loadFromDB and doLoadFromStream, inside the existing TkDepthAssignmentBlock scope.

A test should load a project that has many intervals, through both load paths, and check that the resulting core order matches a full sort. It should also cover a load that contains an interval with an image, to check that the normal search resumes after it. Finally, starting the mode on a core that isn't empty should leave behaviour unchanged.